Each button style painter is a member of the `bt` control. It reads the control's fields directly, and some painters write back into that state: GlossyHover sets the caption colour and the back colour, SoftGloss resets the client rectangle, and several painters rebuild the region in the middle of painting. Because of this, the painters are hard to reason about and cannot be tested on their own. Each style should instead draw from a plain description of the button's look into a device context, with no side effects on the control. What appears on screen must stay the same.

Today the Toolbar painter, like most of its siblings, begins with `BeginStyle(*this, true)` to get the dc, width, height and face. It then branches on `mEnabled`, `mCheckBoxMode && mValue` and the `state` argument, and it fills against `mClientRect`. Its inputs are scattered across member fields, so the painter only runs inside a live control. Toolbar does not mutate anything itself. Other styles do: GlossyHover assigns `mForeColor` and calls `UserControl::SetBackColor`, SoftGloss rewrites `mClientRect`, and several styles call `BuildRegion()` from inside their rest case. These side effects are what make the painters hard to test.

My plan is to make each painter a free function that takes a `gdi::Dc&` and a `ButtonLook`. The look carries width, height, face, enabled, checked, state, hover and focus flags, and offers `Client()` for the fill rectangle. For Toolbar the conversion is mechanical: `mCheckBoxMode && mValue` becomes `look.checked`, and `mClientRect` becomes `look.Client()`. I prefer this to keeping the `bt` members and only moving code around, because a value type is what lets a test build a look and paint it.

Some work moves to the caller. The region rebuild, the back colour set, and the GlossyHover fore-colour choice all have to happen outside the painter. For the fore colour I add a separate `GlossyHoverForeColor`. The checked-and-left-down-means-pressed rule has to be shared between drawing and colour, so it becomes a single helper. SoftGloss reads the previous caption rectangle from the look, so whoever builds the look must capture it. Tests should check that for Toolbar, checked plus hot draws the down fill with the hot outline, that the disabled case draws the rest gradient, and that every other state still draws the same pixels as before.